When the simulated adapter's flash-out file cannot be written, the run reports a usage error. A successful run then exits with the usage code. That is the wrong signal, because the command line was fine and only an output the user asked for was lost. It should be reported and exit the way a trace cut short does.

Today SaveSimulatedFlash calls SaveSimulatedFlashOut. If that fails, it calls tool.out.Error with kExitUsage and the SimFlashOutFailed text plus the reason. A kExitOk code then becomes kExitUsage, and any other code passes through. Calling a failed file write a usage error is misleading. It also handles lost output differently from a cut-short trace, which goes through the output-lost path.

I will send the failure message through tool.out.OutputLost and always return the run's own code. As the new comment puts it, a success then ends as kExitOutputFailed. That means the Output side probably records the loss and adjusts the final exit code, so I need to check where the exit code is finalised. A null or hardware backend still has nothing to save. The header comment also needs rewording: a failed write is now a lost output, not kExitUsage, and it should speak of each simulated adapter the run opened.

Tests should pin four cases: a successful run whose flash-out cannot be written ends with kExitOutputFailed and shows the message; a failing command keeps its own code; a null backend saves nothing; a hardware backend saves nothing.